Canonicalising a number whose exponent is written with a very large number of digits does its exponent arithmetic in GMP with no guard against running out of memory. When memory is short, it should fail cleanly with std::bad_alloc after GMP returns, like the rest of the GMP arithmetic, and never crash or abort the process.

In exponent_form the exponent is computed as a BigInt: exact_exponent(s), plus m, minus the fraction length, minus one. That result is then written out with get_str. The exponent text can have any number of digits, so these temporaries can be large. Nothing here sets memory aside or checks afterwards whether a GMP allocation had to draw on the set-aside memory. If it did, the process keeps running on the reserve without ever raising a failure at this site. I want the same pattern used elsewhere: make a value::GmpRoom sized by gmp_room_for_digits(s.exp_digits.size()) before the arithmetic, and call room.check() once get_str has returned. check then throws std::bad_alloc outside GMP, where unwinding is allowed.

I size the room from the digit count of the exponent, not the total text length. The exponent is the only part whose size is unbounded here. Adding m and the fraction length changes it by a few digits at most, so gmp_room_for_digits should have enough slack for that, though this still needs a look. The include for gmp_memory.hpp goes in as well. A good test gives a huge exponent, makes the system allocator fail, expects std::bad_alloc, and then checks that gmp_memory_set_aside_in_use() is back to zero.